ReportRun still exposes its shared page state as public fields: the title, the lowered "Individuals Per File" value and the page navigation, alongside leftovers such as Outfile, NextFile and GenString. Any report or renderer can change them piecemeal. A page's place in the report should be set through ReportRun in one step, so that stale prev/next links from partial assignments cannot build up.

Right now the surname list, the index and each index section page write straight into gs.Nav. They set label, and on section pages they set prev when at > 0 and next when at + 1 < used.size(). The header says OpenPage empties Nav, so each page starts clean. Still, the field is public and gets mutated a piece at a time from many places: the family report's page numbering, the modern lineage renderers and here. Once ReportRun keeps the navigation private behind a setter and a const accessor, these direct writes stop compiling. So every caller has to build a whole PageNav and hand it over.

For the surname and index pages only a label is needed, so I'll pass a brace-initialised PageNav with empty prev and next and the label third. That ordering matches how the register renderer fills prev first. For the section pages I'll build a local PageNav under the same two bound checks and move it in with SetNav. Setting the whole struct means a page can never inherit links from an earlier one, even if OpenPage's clearing changes later. The first section has no prev and the last has no next, as now. A test should generate an index with several letters. It should check that the first and last section pages carry only one neighbour link each, and that the surnames and index pages carry none.